Heavy serial output is slow. Writing a screen's worth of text means thousands of UART port accesses, and on every one of them the serial board reads the monotonic clock and may pump the lines. This overhead should be cut so bulk output runs faster. Idle calls must still look at the lines every time, and reprogramming a UART must still take effect at once.

Right now PumpIfDue reads clock_.MonotonicMs() on every call. Outside idle it only skips the pump when the millisecond has not changed since last_pump_ms_. So the clock read itself happens on every port access, and a screen of output is thousands of accesses. I want to throttle before the clock is read. A counter, accesses_since_look_, kept on SerialBoard, is bumped on each non-idle call, and the function returns early until it reaches kAccessesPerLook (64). Idle calls skip the counter and go straight through, and any call that passes resets the counter to zero. Caching or coarsening the time instead would still leave a clock call on every access, so counting accesses is the cheaper option.

There is one edge case. TouchUart already forces the next pump by setting last_pump_ms_ to all ones. It must also set the counter to kAccessesPerLook, or a change of line speed could wait up to 63 accesses before it is seen. A test should check that non-idle accesses pump only once every 64, that idle calls always pump, and that the first access after a touch pumps.